When a skinned form is destroyed, the platform's native frame briefly flashes over the skinned one while its components are torn down. An MDI frame shows it worst, being redrawn for each child it destroys. Closing a skinned window should show nothing but the skin until it disappears.

In TFormSkin::Notification, when the form is being removed and the hook is active, I call QuietUnskin, then ReleaseMdi and FControls->FreeAll. The form's window outlives its components, though. Their teardown causes repaints while the window is still visible. For an MDI frame, the client puts the frame's menu back and redraws the frame once per child it destroys. Once the skin is off, each of those repaints draws the platform's frame. So before unskinning I hide the window myself, with SetWindowPos and SWP_HIDEWINDOW plus no size, move, z-order or activation change. Destruction would hide it anyway, so hiding it early changes nothing the user can see except removing the flash.

I only do this when FFrameSkinned is set, the original style is not WS_CHILD and the window is visible. A child window sits inside its parent's painting, and hiding it could expose the parent early. There is also no native frame of ours to suppress when the frame was never skinned. I hide before QuietUnskin rather than after, because the unskin itself may already trigger a frame repaint. A test should destroy a skinned MDI frame with children and check that the trace records no native frame paint during teardown.